Starting lumadesk a second time does nothing useful today. The second process starts another full copy, and if the user has turned the tray icon off, there is no way to reach the existing window. A second start should bring the running instance's display window to the front as an ordinary window. Separately, when the window appears at launch it stays blank while the first monitor scan blocks. It should visibly say it is finding displays before that scan begins.

Right now `LumadeskApp::start` calls `m_delegate.applicationDidFinishLaunching()` first and then shows the popover when there is no tray. That first refresh reads the monitors synchronously, so the window is mapped but never gets a paint until the scan finishes. The constructor also sets the popover's flags to `Qt::Popup | Qt::FramelessWindowHint` when a tray exists. That is wrong for a window a second launch has to raise, and it probably belongs with `MenuBarItem` now anyway.

For the launch order, I show the window first and then defer the delegate call until the popover has actually painted. I use the same after-paint helper the popover uses for its own refresh button, so "Finding displays" is on screen before anything blocks. Just posting the call onto `MainQueue` wouldn't guarantee a paint happens first. That is why the app needs to keep a reference to the queue as a new `m_queue` member.

For the second-instance path, `bringForward` is what the single-instance hook will call. If the popover is currently a `Qt::Popup`, I hide it and switch it to `Qt::Window` before showing it. Changing flags on a visible widget hides it anyway, and a popup can't be raised or activated as a normal window. Then I call show, raise and activateWindow. This works whether the tray is on, off, or missing. Tests should pin down two things: the first refresh does not start until after a paint, and `bringForward` leaves a visible, non-popup window.